When the app quits while a relay task is still running, the only way to know whether the worker has finished is to poll. A quitting process needs to wait, up to a time limit, for the worker to leave the network library before that library is torn down.

Today RelayTask keeps m_ended as a std::atomic<bool>. finish() queues the completion onto the main thread unless the task is cancelled, then sets the flag. hasEnded() only reads the flag. That is enough for a check, but the shutdown path needs to block until the worker is done, with a time limit. Spinning on the atomic wastes CPU and has no clean timeout. A condition variable fits this, but it needs a mutex. So I am replacing the atomic with a plain bool guarded by a mutable std::mutex, m_endLock. hasEnded() stays const and takes the lock. The new waitUntilEnded(limit) uses wait_for with a predicate, so spurious wakeups are handled, and an early finish still returns true at once. In finish(), I set the flag under the lock and notify_all after releasing it.

The header needs <chrono>, <condition_variable> and <mutex> in place of <atomic>. The caller must not be the worker thread, or it would wait on itself. The quitting code that calls this still needs a look. A test should pin down three cases: the wait returns false once the limit passes with the task still running, returns true when finish() runs from another thread during the wait, and returns true immediately when the task has already ended.